When a backup destination cannot be reached, its row in the popover always says "Reconnecting…", even while nothing is looking for the drive between attempts. That promises activity that is not happening. The row should read "Reconnecting…" only while an attempt to find the destination is pending or under way, and "Not connected" otherwise. The footer's pause button should also match what the rows show. Today a remembered "Pause All" can keep it on "Resume All" after engines have moved on. It should offer "Pause All" whenever any engine is not paused, and "Resume All" otherwise, including when there are no engines.

Today `statusLabel` maps `DestinationUnreachable` straight to "Reconnecting…", because besides the status it receives only the last backup time and the current time. The engine status says the destination is gone, but it does not say whether a reconnect attempt is running. That fact lives with whatever drives reconnection, so the label cannot know it. I'll give `statusLabel` a `reconnecting` flag. Unreachable then reads "Reconnecting…" when the flag is set and "Not connected" when it isn't. Every other status ignores the flag. I prefer a plain parameter to a new status variant because the attempt is not engine state, and mixing the two would make status handling everywhere more complicated. The caller that owns the row, probably the pair row fed by the reconnector, has to pass the flag and refresh the label when an attempt starts and ends. That wiring still needs a look.

The pause button has a similar mismatch. `pauseButtonAction` takes `allPaused` and returns `resumeAll` whenever it is set, whatever the engines report. After a "Pause All", engines that back up again or sit waiting for a drive still leave the button offering "Resume All". I'll drop the flag and decide only from the statuses: `pauseAll` if any engine is not `Paused`, otherwise `resumeAll`. An empty list still yields `resumeAll`, since `any_of` over nothing is false. Callers that passed the held flag have to stop doing so, and whatever kept that flag may no longer be needed. That needs checking.

The row's progress bar and its figure should agree, so I'll pull the truncating percent calculation out of the syncing lambda into `progressPercent`. It keeps the clamp to 0–1 and `kPercentNudge`, so 0.29 stays 29 and 0.999 stays 99. The row can then label whatever value the bar actually draws, not the latest report.

For tests, the label table should expect "Not connected" for unreachable when `reconnecting` is false. It should also check that passing true changes only the unreachable case, to "Reconnecting…". The pause tests need the cases of no engine, mixed paused and idle, all paused, all idle after a pause, and paused plus unreachable, which should give "Pause All". At the row level, a wake should show "Reconnecting…", a failed attempt should fall back to "Not connected", and a found drive should lead to a backup and "✓ Just now". A final check is that the figure matches the drawn bar value as reports arrive faster than the bar animates.